The helpers that build a picture label and a text label at a set position are copied word for word into several UI files: the window frame, the message dialog, the home page and the report page. Keep one shared version of each, so that these widgets are built the same way everywhere and any later fix only has to be made once.

Right now WindowFrame::piece makes a QLabel on m_window and gives it an object name. It sets the pixmap, turns on scaled contents and resizes the label to the pixmap's device-independent size. The message dialog has a local picture() helper that does exactly the same thing. The home page and the report page each define their own label() helper, which makes a QLabel with text, an object name and a geometry. The copies exist only because each file grew its own.

I'll move these into a shared chrome/labels.h header, with pictureLabel for the pixmap case and placedLabel for the positioned-text case. piece shrinks to a single call with m_pictures.get(picture). I'm keeping piece as a thin wrapper because its callers pass a picture name, not a pixmap. The other three files delete their local helpers, include the header and switch their call sites over. Behaviour should not change: same object names, same scaled contents, same size taken from the pixmap. A test should check that a frame piece still gets its object name, its pixmap, scaled contents and the pixmap's device-independent size.